The test script runner can only check that the host's shown text contains or lacks a fragment. There is no way to assert the whole shown text at once. Now that opening a mail goes through the plug-in, scripts need that exact check so unexpected extra or missing content is caught.

The Script class declares its expect handlers as member functions. It has expectShownContains and expectShownLacks for partial checks on what the host shows. expectSource sits apart, at the end of the list after the queue and file checks. A partial check passes even when the display holds stray or duplicated text. The plug-in now hands opening a mail to lumo::OnOpenMail, so I want scripts to pin down the complete result. I'll add an expectShown handler beside the contains/lacks pair. I'll also move the expectSource declaration up next to it, since both inspect displayed content. That keeps the declarations grouped by subject and does not change any signature.

The declaration is only half of it. The handler needs a body in the script source, probably beside the other shown checks. It also needs an entry in the expect subjects table with help text, so `expect shown` parses and is listed. It should compare the full text exactly. On a mismatch it should return an error that shows both the expected and the actual text. A test should pin down three cases: an exact match passes, a missing word fails, and one extra trailing word also fails. The extra-word case is the one a contains check would miss.